The row-counting registry header does more than keep the registry. It also declares the function that runs a statement and reports the rows it changed. That is dispatch work, and it belongs with the other statement executes. Callers should find it beside the transaction calls, and the registry should stay a small lookup of providers' functions.

Today the registry module holds RegisterRowCountingExecute and FindRowCountingExecute. It also defines ExecuteUpdateCountingRows, which checks the handle, the sql and the result address, logging on failure. It then resolves the provider from handle->providerSlot, looks up its counting execute and maps the result to 1 or 0. Because of that one function, the registry pulls in the log writer and the provider registry. Its header also describes a job the rest of the module does not do. The statement dispatch (dbstatements.h) already wraps the provider calls for Begin, Commit and Rollback, so the function fits better there.

I'll move the declaration into dbstatements.h, adding <cstdint> for int64_t, and move the body into its source file, which then includes the registry header to reach FindRowCountingExecute. The registry source can drop its logging and provider-registry includes. I'll keep the body and its log text unchanged, and add a note in the registry header that the dispatch runs these executes. Callers that include only the registry header probably need to switch to dbstatements.h, which still needs a check. Tests should pin the unchanged behaviour: a null handle, a null sql and a null changedRows each return 0, as do an empty provider slot and a provider with no registration. A registered execute reporting 1 returns 1.